The shell bench's launcher mode keeps its own hand-written copy of how run() assembles the launcher: the managed download flags, the single-instance, opener, dialog and store plugins, and a command-dispatch closure. This copy has to be kept in step with run() by hand. Any time the launcher's wiring changes, the bench can quietly end up measuring a different window from the one users get. The bench should build its launcher window from the same construction that run() uses, so the two cannot drift apart, and it should follow the move of the app code from lib to app.

Today Launcher has a static builder() that rebuilds the AppBuilder piece by piece. It manages download::CancelFlag and download::PauseFlag, adds the same four plugins, and installs an invoke_handler lambda that calls lib::dispatch_command with a CommandEnv built from settings and platform::system_display_modes(). run() does almost the same thing in its own body. The bench therefore pulls in download/flags.hpp, lib/commands.hpp, shell/gtk/plugins.hpp and shell/store.hpp only to mirror it. The header comment even says "context, plugins, command table", which describes the copy, not a shared construction.

The app code is moving into namespace marloch::app. run() is being split so that its builder construction becomes app::launcher_builder(settings), with the handler coming from command_handler(settings). Once that exists, the cleanest fix is for Launcher to call app::launcher_builder(settings) directly and drop its own builder(). I could keep the local copy and just swap in command_handler, but that still leaves the plugin list duplicated, which is exactly where drift comes from. The managed flags go away in the new builder, and GtkApp no longer takes managed state at all. A copy of the old builder would not even compile against that.

The remaining edits are small. The includes become app/app_context.hpp, app/embedded_assets.hpp and app/run.hpp, and app_context, page_assets and window_icon_png move from lib:: to app::. The top comment gets updated to "plugins, command handler, context with the real page". platform/known_folders.hpp is still needed for app_data_dir. Settings still flow through unchanged. The bench itself is the check here: it should build, run both modes, and still print its JSON line with the load and paint times for the launcher window.